SIGINT or SIGTERM should end a run the same way closing the window does, with the loop finishing normally and the outputs written, no matter when the signal arrives. Today only SDL's quit request becomes WM_CLOSE. A signal that comes too early, before SDL or the window is ready, can be lost or can end the process without writing its outputs.

Today SdlEventTranslator::pump moves pending SDL events into the message queue and does nothing before SDL's events are initialised. Interrupts reach the windows only through SDL's own quit request, which becomes WM_CLOSE to every window. That leaves a gap. A signal that arrives before SDL installs its handlers, or before a window exists, does not get that treatment. The entry point therefore needs to capture SIGINT and SIGTERM from the very first line of main, through a routing call in the window layer. The launcher probably starts the program with both signals blocked, so nothing slips through before then.

pump is the natural place to deliver a captured signal. It runs every frame and already knows every window. On each call it should check for a routed quit signal and post WM_CLOSE to every window before moving the SDL events. A signal captured before the window exists then takes effect on the first pump afterwards. I also need to check that a signal arriving while SDL is running gives only one close path, not two conflicting ones. A test should raise the signal before any window exists and confirm that the first pump gives WM_CLOSE to each window. It should also raise the signal mid-run and confirm that the loop exits normally.